The updater can store a truncated file as if it were complete. If a server sends a negative or malformed Content-Length, the network layer treats the body as having no length and reads it up to the connection close. A cut connection then looks like a whole download. Each download also has no overall time limit, so a full update run can go on for a very long time. Downloads should count as complete only when the announced length is a plain number that is met exactly. Callers should be able to cap how long a download may take.

Today `hasKnownEnd` accepts an HTTP/1 body whenever `header(ContentLengthHeader)` is valid and the body is not chunked. The size check before any data is written uses the same header. Qt's parser reads the first of several lengths, and it reads a negative or malformed one as none, so the body runs up to the close. The test case with "Content-Length: -1" and a body cut mid-list would then replace the target. I'll read the raw header myself. It counts as a length only if it is all decimal digits and short enough to fit in a qint64 (at most 18 characters). Signs, spaces, other bases and a second joined length ", " all count as no length. I'll pass the received byte count into `hasKnownEnd` so it checks for an exact match rather than relying on Qt to fail short bodies. The `maxBytes` pre-check should use the same parse.

For time, I'll add a `maxMs` parameter with a default of 0 meaning "no limit", so existing callers don't change. It goes into `Limits`, and a timer fails the transfer once it runs out. The updater gives each file whatever is left of a run-wide deadline, stops when the deadline passes or a file-count cap is reached, and then keeps the bank version so the next run fetches the rest. Tests should cover a negative length with a cut body, and a run that stops partway.